The comments in the report composer still label each piece of the report with letter codes such as "Block B", "Block E3", "Blocks G to L" and "Block M". Those letters refer to a lettering that nobody reading the code has in front of them, so the comments explain nothing. This is also true of the related test comments, the surface declarations and the golden test case names ("e3_…"). Every comment should instead say in plain words what that part of the report is: the runoff coefficient, the facility check, the largest catchment area, and so on. The output itself must stay byte-for-byte the same.

Today several sections of the report composer are documented only by a letter. directRunoff is "Block B", weightedRunoff is "Block C", velocityBlock is "Block E3", intensityLine is "Block E4", computedIntensity is "Block E", facilityCheck is "Blocks G to L" and largestArea is "Block M". Inside composeReport the steps are tagged "Part 1: block A", "Blocks B and C", "Blocks D and E", "Block F", "Part 2: blocks G to L" and "Part 3: block M". Even the helper comments lean on the scheme: facilityLine is "Block G's facility line", formulaHeading is "Block H" and sectionLines is "Block J". A reader has to know the lettering to learn what each function produces, and nothing in the code defines it.

The fix is to replace each letter with a short description of what the code emits. directRunoff becomes the runoff coefficient as entered. weightedRunoff becomes the area-weighted average over the land-use rows, which matches what filledLandUseRows and the function body compute. intensityLine is the intensity formula with its constants, the last line of a computed intensity. computedIntensity covers time of concentration plus formula. facilityCheck runs heading, formula, section, velocity, flow and verdict. largestArea is the largest catchment area. In composeReport I keep the part numbers but say "Report part 1/2/3" with a description, because setPart(1..3) is real structure that the printing side also relies on.

I considered keeping the letters alongside the descriptions, but that preserves a reference nobody can look up, and the descriptions already say everything useful. Where a comment carries real technical detail, I keep the detail and drop only the letter. The verdict comment still says it begins in column 20, that is 19 spaces in the text file. formulaHeading still notes that depthIndent serves kinds 0–6 and that the polygon ditch names no depth and is always indented 18. sectionLines keeps "indent 20" and facilityLine keeps "indented 19". The Japanese literals and the indent arguments are untouched, so the composed text cannot change.

The same wording has to carry across the other files. The printing header that declares Hyouji_1, Hyouji_2 and Hyouji_3 says "Part 1/2/3", so it should say "Report part" to match. The golden test's PartsAndVerdictMark comment calls part 3 "block M" and should name the largest catchment area instead. The velocity test cases are named "e3_circular_kutter" and so on, which leaks the same lettering into test names. I'll rename them to a "velocityblock_" prefix after the velocityBlock function. If those names also key golden files on disk, the files or the lookup probably need renaming too, which I still need to check. I'll also grep for any remaining "Block " or "block " mentions elsewhere in the project.

There are no behavioural edge cases here, since only comments and test-case names change. The one risk is the renamed parameterised cases. If a golden fixture path is built from the case name, a missed file rename turns into a missing-file failure rather than a silent pass. That is the thing to watch.

For testing, the existing golden report tests already pin the CP932 bytes and the part boundaries. They should pass unchanged, and that proves the output is identical. The renamed velocityblock cases must still find their expected texts and compare equal, so the whole golden suite is the check.